The serve benchmark times a PV change only as far as the MQTT subscriber; it never measures how long the same change takes to reach a browser through the bridge's web view. The web view is part of what users watch, so a slow or stuck push to the page would go unnoticed. The benchmark should also time each PV change until it arrives on a page's WebSocket. It should report the median and the worst of those times against the same limit used for the subscriber, one poll interval plus 50 ms, and it should fail plainly if the page never gets the change.

Right now the latency part starts one bridge, with startBridge, on id 1 against the first simulator. It waits for the first state carrying "pv":20.0 to reach the mosquitto subscriber. Then, 20 times (kLatencyRuns), it sleeps a random 0–1000 ms, changes the PV at the simulator and records the arrival time at the subscriber. It reports the median and the worst against kInterval plus kLatencySlack. The config that startBridge writes has only a broker section and a line section, so the bridge under test has no web view running, and nothing measures the path to a page.

The least invasive way to cover that path is to reuse the run that already exists, not start a second bridge or a second loop. I give startBridge a trailing webPort argument that defaults to 0, meaning no web view. When it is nonzero, the config also gets a [web] section listening on 127.0.0.1 at that port. The CPU and gap measurements call startBridge without it, so their configs and their numbers stay as they are. Those runs are meant to measure polling cost, and a web listener would add noise. For the latency bridge I pick a port with freePort, the same helper the broker port probably comes from, so the run doesn't collide with anything else on the machine.

For the page side I want a small WebSocket client, a bench::WsReader in a separate ws_reader.h. It has open(port) and arrival(text, after), shaped like the existing arrival helper for MQTT, so both measurements read alike. I open it only after the first state has reached the subscriber. By then the bridge is up and its web listener should be accepting, and if open fails I print the port and exit 1, not hang. Inside the loop, the same text and the same changed timestamp used for the subscriber also go to page.arrival. Both latencies therefore start from the same instant. A negative result means the PV never reached the page, and that fails the run with a message naming the PV. How WsReader matches the text against whatever frames the web view sends, and how long it waits before giving up, needs to be settled in that header. The web view's message format needs a look too, so the match is against the same JSON fragment.

Waiting on the subscriber first and the page second is fine, because the page reader should buffer frames while the MQTT wait runs. I have to make sure WsReader keeps earlier frames or timestamps them as they come in. Otherwise the page latency would wrongly include the MQTT wait. Timestamping on a background reader, the way the mosquitto callback already does, is the safe choice. A stale frame for an earlier PV is not a worry, because each run's text is unique, 200 plus i tenths.

The results are two more report lines, "serve PV to web page (median)" and "(worst)", sorted the same way and held to the same limit of kInterval plus kLatencySlack. What the benchmark pins down is that every one of the 20 changes reaches the page, and that the worst of them stays within one poll interval plus 50 ms. The header comment at the top needs the same sentence about the page added.